The slice decoder and the slice encoder each hand-maintain the same three-row sample window. Each one sets the edge columns before a row, gathers the six neighbours for the context and the median prediction, and rotates the rows afterwards. Both copies have to match FFV1's edge rules exactly, or encoder and decoder drift apart without any error. I want that window logic written once and shared by both sides, so the two cannot diverge. I also want a test showing the decoder copes with garbage sample data behind valid slice footers.

Right now decode_slice sizes sample_rows to three rows of w + 6 entries and points current three entries in. Before each row it writes current[-2] = 0, current[-1] = top[0] and top[w] = top[w - 1]. For each sample it reads left, top_left, above, top[x + 1] and top_top[x] to call sample_context and median_prediction. After the row it cycles the three pointers. encode_slice repeats all of this word for word, so the two copies have to be kept identical by hand.

My plan is a small struct in the shared header that owns the current, top and top_top pointers and the width. It gets five operations: a constructor that assigns the zeroed storage, begin_row for the edge columns, context(set, x) and prediction(x) for the neighbour reads, and end_row for the rotation. The free sample_context goes away, and the neighbour diagram moves into the struct's comment. I leave current public because the decoder writes the reconstructed sample into it and the encoder fills it from the source row. In the encoder, begin_row has to run before that fill. That ordering is safe because begin_row only touches current[-2], current[-1] and top[width], never columns 0 to w - 1. The header also needs <cstddef> for size_t. Keeping sample_rows as caller-owned storage avoids a reallocation for every slice.

The behaviour should be bit-identical, so the existing round-trip tests cover equivalence. I'll also add a test that takes valid slices, keeps the first few bytes that carry the keyframe bit and header, and replaces the rest with random bytes behind valid footers. Every trial must then end in either a decoded frame or a runtime_error starting with "FFV1: ", and across the trials I expect to see both outcomes.